Counting and truncating text by user-perceived characters is implemented separately in several places. The speaker identification service has its own counter and truncator, the recording row preview has another truncator, language detection has another counter, and the live notes editor has one more counter under a different name. A shared truncation helper already exists in the platform graphemes module. These copies should be merged so that every part of the app measures and cuts text by grapheme clusters in the same way, and a future fix only has to be made once. Behaviour should stay the same.

The speaker identification file defines two anonymous-namespace helpers. `characterCount` walks a `QTextBoundaryFinder` in grapheme mode and counts the boundaries. `firstCharacters` stops after `count` boundaries and returns `text.left(finder.position())`, or the whole text if it runs out first. They are used for the excerpt budget in `speakerExcerpt`, for shortening long turns and appending "…", for capping user notes at `notesLength`, for the 2–40 length check in `isPlausiblePersonName`, and for trimming an unparseable reply before logging it. `RecordingRow` has a copy of `firstCharacters`. `LanguageDetection` has its own `graphemeCount`, and `LiveNotesEditor` has `perceivedLength`, which is the same loop returning `qsizetype`.

The platform graphemes module already provides `firstGraphemes(const QString&, qsizetype)`, and its body matches these truncators exactly. Only a shared counter is missing. I'll add `graphemeCount` there, returning `qsizetype` to match `firstGraphemes` and Qt's size type. Then every file can drop its local copy, include "platform/Graphemes.h" and call the shared functions. I could have kept one of the existing copies, such as the one in `LanguageDetection`, and exposed it from there. But the speaker service would then depend on the language detection module just to count characters. The platform module is the natural home because it already holds the truncator. Moving the code this way also makes it impossible for the counter and truncator to disagree about what one character is.

In this file, the new names are drop-in replacements, and `QTextBoundaryFinder` is no longer included. The only difference is the type. `cost` and `length` are declared `int`, and the `qsizetype` result will narrow into them. The values are bounded by transcript text sizes, so that is harmless in practice, but a strict build may warn. I'll either keep the narrowing or switch those locals to `qsizetype` if the compiler flags it. Passing the `int` constants `longestTurnText`, `notesLength` and `loggedReplyLength` into the `qsizetype` parameter widens them without trouble. `LanguageDetection` still includes `QTextBoundaryFinder` for its own use, so that include stays. In the other files, the include is removed along with the local helpers.

The edge cases are unchanged because the loop is identical. An empty string counts as zero. A count at or above the text's length returns the text unchanged, so the "…" is appended only when `graphemeCount(text) > longestTurnText`. Combining marks, emoji ZWJ sequences and flag pairs each count as one, so truncation never splits a cluster. I should check that no other file still defines a `graphemeCount` in an anonymous namespace, because that would make unqualified calls ambiguous once the header is included.

A test for the shared module should pin down a few things. It should count ASCII, a decomposed "é", a family emoji and a regional-indicator flag each as expected. It should check that `firstGraphemes` with a count past the end returns the input. It should also check that cutting just before an emoji keeps it whole. For this service, tests on `isPlausiblePersonName` at lengths 1, 2, 40 and 41 with multi-code-unit names would confirm that the boundary still counts graphemes and not UTF-16 units.